When a summary page has kept rows, the data matrix gets squeezed into a fixed band above the plot grid. With many lines, its characters shrink until they can't be read. A matrix that can't be read there should instead come after the plots, on sheets of its own under the repeated header. The plots then use the page below the header.

Today ComposeSummaryPage always puts the matrix in the band from the header down to kHeaderShare plus MatrixHeight(), and ComposePlotGrid fills the rest from that bottom. MatrixHeight caps the band at half the page. So a matrix with many down lines gets a cell height far below any readable point size. I'll add a private check to the header, MatrixReadableAbovePlots, that takes the matrix and works out the cell size the band would allow. It uses the same paper and MaxHeight settings as MatrixHeight, with a small allowance for the header running over its share. It compares that size against the matrix component's minimum text points. It needs a forward declaration of CViewMatrixComponent.

When the check fails, the plots start right under the header and the matrix is appended afterwards to run over sheets. ComposePlotGrid then needs a belowHeader flag that defaults to false, so existing callers keep their behaviour. With the flag set, the first row's top is -1, meaning below the header whatever its height. Its bottom stays at the fixed grid line, so the row layout doesn't shift. Tests should cover a tall matrix running over several sheets, each under the header.